The geeklist import has almost no automated checks. Today only the extraction of game ids from a geeklist and the trimming and validation of the typed number are tested. Nothing tests the "Insert Geeklist:" prompt: its buttons, keys, layout and tab order. Nothing tests the import run from the main window against the sample service either: downloading, caching, reusing the cache, refused numbers, HTTP failures and answers that are not XML. Without these tests a regression in what users see or in what ends up in the game box would go unnoticed. Both need covering.

The test class now has two groups of checks. gameIds loads a geeklist document and checks which object ids qualify. number checks that TrimBlanksAndControls and IsGeeklistNumber accept or refuse typed text. Both stop below the user interface. The prompt dialog and the main window's import are never exercised, so the parts the user meets can break without any test failing.

For the prompt I want one data-driven test covering every way the dialog can close. These are the OK button, Enter in the text box, Cancel, Esc, the close box and Enter with focus on Cancel. Each row checks that the dialog is hidden afterwards and what GeeklistID holds: the trimmed number after OK or Enter, empty otherwise. A separate layout test fixes the title "Insert Geeklist:", the 249 by 73 fixed size, the missing minimise and maximise buttons, OK as the default button, and the focus order from the text box to Cancel to OK.

For the import path I could mock the downloader, but the project already has a SampleService and a MainWindowFixture with scripted dialogs. Using them tests the real request, the real cache file and the real preparation step. I start one service for the whole test program in initTestCase. It serves three geeklists I write myself, placed with SampleGeeklistPath. List 500 holds a duplicate game, an expansion and an escaped ampersand. List 501 holds one game. List 502 holds only an expansion. A --fail rule makes the first answer for 501 not XML. Each test takes a fresh window from newWindow, fills the game box with "1, 2" so changes are visible, and clears the service's request log. A small typeAndOK helper queues a modal action that types into edtText and presses OK.

The edge cases I want pinned down are these. Blanks around "500" must reach neither the request target nor the cache file name. Duplicates stay in order, giving "11, 33, 11". The cached file holds the AmpersandMarker form of "&amp;". The status bar reads "Loading geeklist #500". A second import of 500 must fetch nothing and re-prepare the cached file, even after I edit it by hand to include a bare "&". A list with nothing qualifying empties the game box but keeps the file. For refused input (a path, a letter, a blank inside, a query, a sign), the test expects exactly "Geeklist number not valid". Empty or blank-only input must produce no message. In every refused case no request is made, the game box and the status message stay as they were, and a snapshot of the program folder's parent is unchanged, so nothing is written under it.

For failures, a 404 must give one message starting "Can't continue, Geeklist data not downloaded!" and mentioning "HTTP 404". The game box is kept and no cache file is left behind. For the not-XML answer, one error is shown, the box is kept and the file is removed. The next import must then fetch 501 again, which makes two requests, and fill the box with "7" without a second error.

The only other work is in this file: the includes for the dialog, the cache paths, the XML preparation, the fixture, the service and the sample data layout, plus the small writeFile, readFile and snapshot helpers. The search tests are being extended the same way, so the same fixture pattern probably holds there too.